Screen output today depends on hidden state left over from earlier drawing: the logical column, the sideways scroll offset, tab expansion and the non-printable colour all live on the screen object and persist between draws. As a result, a prompt or status text can come out clipped or shifted if a page was drawn scrolled sideways just before it. Any text written to the screen should come out the same regardless of what was drawn earlier.

At present `Screen::TextWriter` takes the starting logical column from its own `LogicalColumn`, the skipped columns from the shared `view_.Column`, and reads its own `TabExpansion` and `NonPrintable` members. When it finishes it writes the new logical column back. `PageRenderer::DrawRows` sets and resets these members around each line, and after drawing it leaves `LogicalColumn` at `view_.Position.Column`. Other writers, such as the line editor's prompt, then inherit that value, and the old test had to set up `view.Column` and `LogicalColumn` to 30 to hide the effect. I do not want every caller to remember to reset these members. Instead, each call will carry its state in a `TextRun` value, and `TextWriter` will return a `RunEnd` holding both the screen column and the next logical column. That way the screen no longer needs a `ViewPosition` at all.

The page renderer builds a run for each line, and the colour matcher fills that run's non-printable colour. Fixed text such as prompts goes through `WriteGlyphs` with a constant run, so it never skips columns. The line editor tests drop the view and the screen flags. The prompt test then checks that the field is drawn whole. The tab test no longer asserts anything about screen-level tab expansion. The writer tests should check that the returned logical column matches the old behaviour, including the rule that the character at column 79 is not counted.